In the CAD output, the lubricant viscosity diagram shows its curve and its operating-temperature mark in the wrong line types. They sit on the layers meant for centre lines and hidden lines, so they print dashed or dash-dotted and get switched with those layers. The curve, the mark at the wheel bulk temperature and the legend should all be solid, normal-width lines, and the power balance gauge should match.

Right now DrawViscosityDiagram resets the line style with CadSetLineStyle(0), because the grid leaves a dashed style behind. It then plots the curve on layer 1 and draws the vertical line and marker at wormGear.thetaM on layer 2. Layers 1 and 2 are the centre-line and hidden-line layers, so the explicit style reset only hides the problem. Anything that goes by layer, such as the plotted line type, the pen width or layer visibility, still treats the curve as a centre line and the mark as a hidden line. The fix is to choose layers by their meaning instead of overriding the style. I put the curve on layer 3 and the mark on layer 0, both solid at normal width. With that, the CadSetLineStyle(0) call is probably no longer needed. I still need to check that CadSetLayer really applies the layer's line style and does not keep whatever dashed style the grid set. If it doesn't, the curve will stay dashed.

DrawPowerBalance currently draws the bar gauge on layer 0. I move it to layer 3 so the gauge and its labels use the same layer as the viscosity curve. I should look at the layer table to confirm that layers 0 and 3 are both solid and normal width. I also need to find where the legend is drawn and make sure it does not still use layer 1 or 2. A test should check which layer the curve segments, the theta line and marker, and the gauge end up on, and that none of them are on layer 1 or 2.